Today, when `dedado run` ends at its run length before some expectation's window has closed or before its write has played, that expectation counts as failed and the run exits 1. That result is misleading. A cut-short run should report such expectations as not decided, and exit with a distinct code when none fails. Users also want a way to end the run as soon as every expectation is decided, without waiting out the full run length.

The help text in this command-line parser lists exit codes for the program and for `run`. Both say 1 means an expectation does not hold, which matches how Story::finish works now: anything not held counts as failed. The plan has three outcomes. A failure, or a receive thread that did not end, still gives EXIT_FAILED. Otherwise any undecided expectation gives EXIT_UNDECIDED (3), and only when none is undecided is the run EXIT_PASSED. So in this file the program footer and the `run` footer both have to describe code 3. The program footer builds its text from EXIT_UNDECIDED the way it already does for EXIT_USAGE. The `run` footer is literal text, so I write "3" there and must keep it in step with the constant.

I also add `--until-decided` to `run`, bound to RunOptions::untilDecided. It passes through JobSettings to MainJob, which stops after the scan at which the story reports allDecided. I check at the end of a scan instead of stopping at the exact moment because scans are the driver's unit of time: a verdict should include the whole scan that decided it. The flag stays opt-in so default runs keep their full length.

Tests should pin these down:
- A 20-second demo run exits 3, with 7 expectations "open" and none FAILED, and the JSON reports "undecided" with exit_code 3.
- An `--until-decided` run ends after the 60 s scan rather than at 70 s, and passes.